On a Linux desktop, choosing Help (or pressing F1) does nothing when the data folder's Help.chm has no program to open it. The Help menu should only hand the help file over when something can actually open it. Otherwise it should show the program's own user guide.

Today HelpMenu::openHelp looks up the readable help file in the data folder. If there is one, it passes it to Shell::openIn, and it stays silent when the file is missing. A .chm on a typical Linux desktop has no default program, so nothing visible happens. I am adding a virtual Shell::canOpen. Its default is that the file exists, and QtShell asks xdg-mime for a default program. openHelp then falls back to a built-in guide whenever canOpen says no or openIn does not report Opened. I prefer asking first over just checking the ShellResult, because handing an unopenable file to xdg-open may still count as opened.

The test FakeShell in this file has to override canOpen the same way the base does. It also needs an "unopenable" list, so tests can mark a present file that no desktop program opens. The tests should pin down three cases. An openable help file goes through openIn and no guide appears. An unopenable or missing file shows the guide instead. A refused open also falls back to the guide.